The more-apps screen has three rough edges. If the user leaves it while the feed is still loading, the network-activity overlay stays up afterwards, because the feed no longer reports to the screen. A batch that arrives while a finger rests on the list, before it starts dragging, still reloads the table and makes the list jump. And the table draws its usual grey line under each row even though the rows already draw their own header strips as dividers, so every row gets a second, stray line.

Today the screen hides the activity overlay only from the parser callbacks: when a batch arrives with no drag in progress, when parsing ends, and on error. Leaving the screen while loading stops the parser from calling back, so the overlay is never hidden. I will override viewDidDisappear to hide it. I only want to do that when the feed has not already finished, since otherwise I could hide an overlay some other screen owns. So I add a feedEnded_ flag. It is set in parserDidEndParsingData and in the error callback, and reset in viewDidLoad next to the new parser. viewDidDisappear hides the overlay only when a parser exists and feedEnded_ is false.

The batch callback skips the reload when TableView_->isDragging(). A finger that has just come down has not dragged yet, though, so the table reloads under it. Adding isTracking() to the condition covers that case. The kept items are still shown by the next batch or by parserDidEndParsingData, as before.

For the separators, TableView needs a separator style, and TableViewCell::drawRect has to skip the bottom line when its table's style is None. The screen sets None in numberOfSectionsInTableView, on the table it is given. That works for whichever table instance asks, without relying on the outlet being wired at viewDidLoad. setSeparatorStyle returns early when the style is unchanged, so calling it on every reload costs nothing.

Tests should pin down four things. The overlay is hidden after the screen is dismissed mid-load. It is left alone when the screen is dismissed after the feed has ended. A batch delivered while a touch is down but has not moved does not reload the table. And rows on this screen draw no grey bottom line.